Several source files, including the account screen that handles avatar upload and the birthday picker, no longer match the project's formatting rules. Include directives sit out of alphabetical order: some headers are appended at the end of the include block instead of in sorted position. Continuation arguments on wrapped calls sit one column off from the opening parenthesis they should line up under. The wanted outcome is that the formatter leaves these files unchanged, so that later feature changes show only real edits and formatting checks stop flagging them. Behaviour must not change.

In this controller, the includes for the wire refusal helper and the round picture widget come after the shell/account headers, at the bottom of the quoted block. They are not in the sorted places they belong, which are core/ui just before StyleRole and core/wire just before ReplyCode. The wrapped calls also misalign. These are the refusalDescText calls in uploadRequest and setAvatar, and the dismissPopupViewControllerWithanimationType calls in didSelectTime_formatDate and didCancel. Each continuation line starts one column left of the character after the open parenthesis. The code works, but the formatter rewrites these lines on every run and adds noise.

I will only move the two includes into sorted order and shift each continuation argument right by one column. The arguments, the control flow around showErrorWithMessage and avatarRequestFinished, and the Fade animation type all stay as they are. I could also rewrap the calls in a different style. A few sibling files break after the open parenthesis instead, when the aligned form runs past the column limit. Here the aligned form fits, so I keep it. Moving includes is only safe if no header depends on an earlier one being pulled in first. Refusal and RoundPicture are probably self-contained, but that needs a build to confirm.

Other files have the same problems and get the same treatment. These include the feedback screen, the password-change screen, the user info screen, the date picker tests and the carpool detail tests. Some of them get other layout fixes such as rewrapped long lines or a collapsed empty class body. There is nothing new to test. The check is that the project still builds and the existing suites, such as the TTDatepickerView and carpool screen tests, still pass. Running the formatter again over these files should then produce no changes.